A personal reducer file whose comment section has no closing marker is read badly: the plays get read into the comments as well. Saving the file again then writes them twice. Comment lines that happen to look like section markers also split the sections of a saved file. Comments and plays should stay apart, so a save-and-reload round trip keeps both intact.

Today `LeggiTestoRiduttore` finds each section on its own. Comments start after the first `<<2>>` anywhere in the file and run until `<</2>>`. Plays start after the first `<<3>>` anywhere and run until `<</3>>`. If `<</2>>` is missing, the comment loop runs to the end of the file and swallows the `<<3>>` line and the plays. The plays are still parsed separately, so when the file is saved they appear both inside the comments and as plays, and a reload reads them twice. The writer has a related problem. A comment line such as `<<3>>` or ` <</2>> ` (the check trims the line) is written out verbatim. On reload it closes the comments early or opens the plays in the wrong place.

My fix reads the sections in order. I give `InizioSezione` a starting index. The comments are looked for from just past the header, probably at `h + 2`, and stop at either `<</2>>` or `<<3>>`. The plays are then searched for from where the comments stopped, not from the top of the file. On the writing side, `TestoRiduttore` puts an apostrophe in front of any comment line that `Marcatore` would take for `<</2>>` or `<<3>>`. The apostrophe stays when the file is read back, so the expected comment text keeps it. The final trim of the whole comment removes the trailing blank after the last escaped marker. The tests should cover two cases. First, a saved comment containing both markers, with a play-like line between them, round-trips the plays unchanged and gives the comments back with the apostrophes. Second, a hand-written file with `<<2>>`, a note and no `<</2>>` yields the single play `1 2 3`.